The BASIC compiler window's help panel keeps its own copy of the "Show Help Panel" switch and the "Show Help Panel Mode" colour setting. It reads them itself and runs its own toggle-and-ask-for-mode dialog. The assembler editor has the same feature, and the two copies can drift apart in wording, validation or saved state. I want the compiler help panel to rely on the shared editor-window behaviour for the panel's on/off switch and colour mode. Toggling from the menu, the prompt, and the remembered settings should then behave the same in every editor window. Visible behaviour should not change.

Today CompilerHelpPanel holds m_show_help_panel and m_colour_mode. It loads both through read_settings() from the settings store, at construction and again whenever the window receives a Show event. toggle_show_help_panel() flips the switch and saves it. It checks the "menushowhelppanel" action, hides the panel, and when the switch is on it opens an input box for a colour mode of 1 or 2. Any other answer gets the "Allowed range 1-2. Mode unchanged..." notice. The assembler window is moving onto a shared editor base, SourceFileWindow with EditorShell, so this logic is duplicated and belongs in the window rather than the panel.

My plan is to delete the panel's own state and ask the window for it. Construction and the Show event filter both call m_w.read_help_panel_switch(). show_fill uses m_w.hpanel_enabled() and m_w.hpanel_colour_mode(), and keyword_typed uses m_w.hpanel_enabled(). The public colour_mode() accessor now just forwards to the window. toggle_show_help_panel() becomes one call to m_w.toggle_help_panel(cmd::menushowhelppanel). It passes the command id so the shared code knows which action to check. The other way would be to keep the panel's copy and keep it in sync with the window, but two sources of truth is exactly the drift this is meant to remove.

Several smaller cleanups go in while I'm here. The help panel widget has moved to editor/help_panel_widget.h, in namespace editor, so the constructor builds an editor::HelpPanelWidget. The magic wheel target 3 becomes WheelTarget::help_panel. The "menushowhelppanel" string literal becomes cmd::menushowhelppanel from basicedit_command_ids.h. Each repeated toLatin1().toStdString() becomes platform::latin1_bytes. That touches keyword words, bookmark and breakpoint lists, line text and the word at the caret. The conversion has to stay byte-for-byte Latin-1, which latin1_bytes is meant to provide, but I should confirm how it handles characters outside Latin-1.

Ordering is the edge case to watch. The panel used to read its settings in its own constructor. Now the window must have its switch ready before show_fill or keyword_typed run, and the Show-event re-read still happens through the filter, so reopening the window picks up changes made elsewhere. The shared toggle has to keep the old behaviour exactly. That means saving "Show Help Panel", checking the action and hiding the panel. Only when the panel turns on does it prompt for the colour mode. It must reject anything but 1 or 2 with the same notice. The hide used to happen inside the panel. Now it probably reaches the panel through w.hpanel_hide_hook, which the constructor already installs. I need to verify that the shared toggle calls that hook.

Other work follows from this. BasicCompilerWindow needs read_help_panel_switch, hpanel_enabled, hpanel_colour_mode and toggle_help_panel, either inherited from SourceFileWindow or declared on it. The header for CompilerHelpPanel loses m_show_help_panel, m_colour_mode and read_settings, and colour_mode() becomes const. Any include or using of the old basicedit HelpPanelWidget needs updating. The dialog_service and number_text includes may no longer be used here, and I'll check whether they can go.

Tests should pin down the following. Toggling off saves 0 and hides the panel without prompting. Toggling on saves 1 and prompts. An answer of 2 saves mode 2 and gives grey colours from help_colours. An answer of 3 leaves the mode unchanged and shows the notice. show_fill does nothing while the switch is off, and keyword fills still reach the panel when it is on. After the settings change externally, a Show event makes the panel follow the new value.